When a CD-ROM drive is reached by drive letter through pass-through, the PREVENT/ALLOW MEDIUM REMOVAL command still puts the device's ASPI LUN into CDB byte 1. That can misdirect or break tray locking on such drives. Pass-through tray lock and unlock should send no LUN bits.

Right now SptiPreventAllow builds its six-byte CDB with drive.Lun shifted left by 5 in byte 1. That is the old SCSI-2 way of addressing a LUN, and it only makes sense on the ASPI path. Pass-through opens the device by its name, so the LUN is already fixed by the handle. Any stray LUN bits in byte 1 are at best ignored, and a drive may reject them or treat them as reserved. A TKrCdRom can still carry an ASPI device's ids, Lun included, and then the command picks them up. The fix is to zero byte 1. The prevent bit stays in byte 4 as it is now. I'll also note in a comment why byte 1 is zero.

The existing test already checks lock and unlock with the LUN at zero. I'll extend it: set cdrom.Lun to 2, call prevent, and check that the logged CDB is exactly 1E 00 00 00 01 00. That pins down that the LUN never leaks into the pass-through CDB. Other SPTI builders may have the same pattern, so they probably need a look as well.